The Excel import wizard, the raw-data export dialog for a tape and the "export graph" action are now checked in English only. Nothing confirms that German users get German texts: the wizard title, the Next, Back and Finish buttons, the export dialog's title and its select-all button, and the menu entry. A missing or stale translation would go unnoticed. I want the file-exchange tests to confirm these German texts. I also want a way to capture pictures of these dialogs as the user sees them, on request, so their layout and translations can be reviewed by eye.

The file-exchange tests already drive the import wizard through its pages. While a command's own event loop runs, they answer the modal export dialog from a timer via answerModal. Every text they compare is English, such as "&Finish" on the last wizard page. So the German side of these dialogs has no coverage at all, and a widget that builds its texts once in the wrong place, or a missing catalogue entry, would pass.

For German I use a scoped language switch from the controls tests, GermanLanguage in LanguageGuard.h, and assert that it loaded before checking anything. That way a missing catalogue fails loudly instead of showing up as a string of English mismatches. Inside that scope I build a fresh TViewXLSheetDialog and check the window title and the Next and Back texts. Then I move to page 2 and check that Next becomes "&Fertig stellen". That final check shows the button text follows the page in translation, not only in English. Then I build a TExportTapeDialog on a small ramp tape. Its title should read "Rohdaten aus Messband exportieren: " followed by the file name. The SelAllBtn button should read "&Alle auswählen". Last, a new main window should label ExportGraph as "&Grafik als Bild...". The umlauts go through QString::fromUtf8 so the comparison does not depend on how the compiler reads the source text.

I build the dialogs directly rather than opening them through the window's actions. Only the texts matter here, and building them directly avoids the timer machinery and opening files. The window comes last because its actions probably take their texts when they are created, so it has to be built inside the German scope. The same probably holds for the dialogs, and all of this needs the guard to restore English when it ends so other tests are not affected.

For the pictures I add a small screenshot helper. It does nothing unless KV_SCREENSHOT_DIR is set, and otherwise saves a grab of the widget as a PNG named after the step. It goes into the existing flows at the moments a user would see the dialog: the wizard's time page before Next, the value page after the column is chosen, and the export dialog once its formats are filled in. Normal runs stay unchanged and write no files. I keep it an environment variable, not a test flag, so it works in any runner.

While in this area I also check the LibreOffice conversion helper. Its UserInstallation URL should be passed fully encoded, so a profile path containing spaces or non-ASCII characters still reaches LibreOffice intact. The English wizard and export tests keep their present assertions.